Appending picked address rows to a print list copies every field of every row into its own byte array before anything is inserted. For large selections that is wasteful. Appending should read the text straight from the query rows where they sit, without an intermediate copy of the whole selection.

Today TFDQuery::textBytes returns a QByteArray. When m_rows already holds the UTF-8 text, it still hands back an owned array. Otherwise it converts the value through TField::textOf and toUtf8. Callers such as xuanzhongExecute build a list of PrintList::AddressBytes per row through addressBytesAt before calling appendRecipients. So each field is materialised twice over: once into the list, and once per call. I want textBytes to return a QByteArrayView into the stored row bytes when m_rows can supply them. Only the fallback path should need storage, and the caller provides that as a scratch QByteArray, so a view into it stays valid while the caller keeps the scratch alive.

The out-of-range case and a null text must both give a null view, keeping null distinct from empty, the way the old null QString/QByteArray did. PrintList::appendRecipients then takes the query, the row list and the first field column. It reads each row on demand and keeps the given row order. The tests should check that insertion follows the order of the row list, for example {1, 0} giving r2 then r1. They should also check that an aborting trigger keeps the rows inserted before the failing one, inserts none after it, and leaves no transaction open. Untyped numbers must still land as text.